When amount setting pushes the difference onto the adjustment line, the estimate total sometimes ends up one unit off the requested target. This happens when the line's quantity is not 1 and the header's amount rounding is truncation or round-up. Whatever the adjustment line's quantity and the rounding mode, the net total (fKin minus fZei) should land exactly on the target.

Today ApplyAmountSetting, on reaching the adjustment line, sets the new unit price to Cur4 of the current price plus diff / factor. It then recomputes the line amount as RoundWhole(ctx.kinHa, quantity × price). For cost mode the quantity comes from quantityOf, and for sale mode it is fMSu. The quotient is cut to four decimals, so quantity × price can fall just short of, or just over, the intended amount. With truncation or round-up (kinHa 2 or 3) that fraction tips the rounded amount by a whole unit. The existing test only covers quantity 4 with the default rounding, where the error happens to vanish. I'll compute the wanted amount up front as the current amount plus diff × q / factor. Then I nudge the Cur4 price by ±0.0001, flipping the sign for a negative q, until amt(q × price) matches, with a cap of two steps. I prefer this to rounding the quotient differently, because no single rounding of the price is right for every kinHa.

I'll also take the quantity once, before Edit, and use that same q for the fGen or fKin amount, so both modes share one expression. The test should loop over quantity and kinHa pairs with targets that don't divide evenly, such as 3 with truncation at 10001, 3 with round-up at 9999, and 7 with truncation at 12345. Each case should reset fMTan to 0 and clear the adjustment fixture between iterations.